Editing a fee whose account has since been removed from MasterAkun wipes the account name stored with the fee, and the fee's name derived from it. This happens as soon as the clerk tabs through the code box. The stored name should stay until the user actually types or picks a different code, as the bill dialog already does for its codes.

Today only this bill dialog knows whether a code was changed by the user. It wires each code box's line edit `textEdited` and the box's `Click` to `NoteCodeChangedByUser`, keeps the set itself, and `lookUpName` clears the name only when `CodeChangedByUser` is true. The fee account dialog has no such record, so its lookup cannot tell a retyped code from text the list or a refilled pick list put back. I could copy the same wiring into that dialog. Instead I am moving the tracking into `InputForm` for every combo box, so both dialogs ask one `ChangedByUser`.

The order of connections matters. The form connects `textEdited` and `Click` in its constructor, before any dialog adds its handlers, so a `Change` or `Click` handler already sees the change noted. That lets this file drop its own connections and just call `lookUp` on `Click`. The set has to be cleared in `OpenForEdit`, as `dateTouched_` is, because filling the dialog from the record is no change by the user. The tests should pin three cases for a fee whose code is gone. Left untouched, the code keeps the stored name through tabbing and saving. Retyped to the same missing code, it empties the name. Typed as a known code, it looks up the new name. The existing bill tests should probably still pass unchanged.